The older-format conversion tests read each meter file a second time just to check the Russian range labels ("100 К", "10 Т"). Both the English and Russian labels should be checked from a single read of the verification, so the tests stay simpler and cheaper.

In class0DigitsReadBack the test already holds the verification v and checks its Latin-labelled ranges with testsupport::rangeI(v, i). To check the Cyrillic labels it calls readBack(*r) again, checks ru.readable, and indexes ru.meter.verifications.first(). The parser test does the same with parseMeterFile(file). The second read adds nothing. The verification data is the same, and only the label language differs. So the Russian form should come from the same object.

I'll call the three-argument form of rangeI directly on v, with the extra argument probably picking the label language, and drop the second read along with its readable check. The helper's overloads still need a look, to confirm that the third argument really yields the Cyrillic unit letters and not the Latin ones. The test should pin down that one verification gives both "10 T" and "10 Т" for the same range.